The tests repeat the same work in several places: copying the real English and French language files into a test directory by hard-coded file name, and double-clicking rows with QTest::mouseDClick, sometimes after extra single clicks. They should share one way to install a real language file and one way to double-click, so they stay consistent and are easier to maintain.

In this search/grid test, StartWith maps each letter to "TolvTextE" or "TolvTextF" and calls std::filesystem::copy_file from ExecutableDir() into dir.File. The tables menu and ProgramTest::StartWithRealLanguages do the same copy, each with its own list of names. The browser fixture and the text-fit test each load language files their own way, one from ExecutableDir() and one from VK_BIN_DIR. Double-clicks go straight through QTest::mouseDClick, and some tests first fire one or two single clicks to fake the press sequence. I will route the copy through ProgramTest::PutRealLanguage, which takes a Language (English or French) and copies its fileName from BuiltProgramDir(). That puts the file names in one table. The <filesystem> include here then goes.

For the row double-click I will call a shared MouseDoubleClick helper from mouse_clicks.h, taking widget, button and point. This lets me drop the ad-hoc preceding clicks elsewhere. A test should still show that a double-click on a visible row opens it. The grid's right-button double-click must still not run the handler.